A fold by address over a million flows can produce hundreds of thousands of groups. Each group currently takes 64 bytes, mostly because its packet and delta sums are 128-bit. Those groups should take less memory. The sums must still be exact for any count of 64-bit rows the fold can hold, and every caller must keep seeing the same wide values.

Today a Group holds a two-word value, a 64-bit size that is only ever 0, 4 or 16, a 64-bit flows count, and two unsigned __int128 sums, which comes to 64 bytes. The sizes don't justify that. Row positions in a fold are bounded by 2^32, so flows fits in 32 bits, and so does size. A sum of at most 2^32 counts of 64 bits needs no more than 96 bits. I can split each sum into a 64-bit low word and a 32-bit high word, carry into the high word with __builtin_add_overflow, and expose packets() and deltas() accessors that rebuild the __int128. That brings the struct to 48 bytes, and I'll pin the size in the existing static_assert. I'm keeping the split layout rather than a packed 96-bit bitfield because the __int128 fields would still force 16-byte alignment, so nothing would be saved.

The fold's per-row add lambda should call a single add method that bumps flows and carries both sums. Every reader of g.packets and g.deltas has to switch to the accessors: the sort comparator, the tuple builder, the cell text and the widths pass. The widths pass builds Group aggregates positionally, so those constructions need rewriting as named field assignments, and its running flows maximum becomes 32-bit. A test should sum rows whose packet counts overflow 64 bits and check that the carried total comes out exact.